Saving a document can freeze its window. When the file's stamp on disk can't be trusted, the check for outside changes compares the file byte by byte, and the file may be gigabytes. Writing the file also blocks. During both, the window should keep answering, and any request to close it should wait.

Right now askBeforeSaving calls checkFile directly on the window's thread. When the stamp isn't reliable, checkFile reads and compares the whole file, so the UI is stuck until that finishes. saveDocumentTo in DocumentController does the same with saveDocumentFile. I want both calls to run away from the window's thread while the event loop keeps running. That also means the modal scope has to open before the check, not only once we know we have to ask the user. Otherwise a queued close could tear the document down halfway through the check. So I'm moving the Document::ModalScope up to the top of askBeforeSaving and covering the check with it. The lambda captures the path and disk version by value, so the worker never touches the document itself.

I'm not moving the whole save path off the thread. The confirmed version still gets stored, and the prompt still appears, back on the window's thread once the work returns. The test I want queues a call during the save. It should see the document in its modal session, and it should see that close() refuses. After the save, the window should still be visible and the written bytes exact.